Loading a file of many megabytes into memory is slower than it should be. The buffer grows piece by piece, and each fresh 4 KiB page costs a page fault. Big files should load with far fewer faults where the system offers large pages. Pipes and oversized files must keep working.

Today CFileCopy::ReadStream grows its buffer with std::realloc. It starts at kFirstCapacity and doubles each time, and the destructor releases it with std::free. Every new page the reads touch faults on its own. I want one platform entry point that resizes the buffer and one that frees it. Then a platform can back large buffers with large pages, while the copying code stays the same. The resize keeps the old contents and accepts nullptr. On failure it returns nullptr and leaves the old buffer valid, just as realloc does, so the existing too-large path still applies: Clear and report kCopyTooLarge. On Windows it can simply stay realloc and free. What the other platforms do still needs a look. The free must always pair with the resize, so the destructor has to switch to it, and cstdlib moves out of the copy code.

Before the read loop, I also ask a seekable stream for its size, using ftell and fseek. I then size the buffer once to that size plus one, for the read that finds the end. This is only a hint. A directory or device may report nothing useful, and if the hinted resize fails, the loop simply grows as before. If restoring the position fails, the read is reported as failed. Tests should check several things:
- a file of known size reads back exactly;
- piped input still grows the buffer;
- contents survive a resize;
- a failed resize leaves the old buffer intact.